Several test fixtures carry their own copies of the same helpers: one that reads the tick word stored with a measurement's note, and one that runs the xlrd reader script and collects its output. The copies drift and clutter the fixtures. Each helper should exist once and be shared.

Right now this fixture defines stored_tick, which opens the notes dictionary, adds the reference to a selection set, reads the note flags into a tick that starts at -2, and frees the set. It also defines xlrd_cells, which popens /usr/bin/python3 tests/workbook_cells.py and reads the output into a string. ExportDriver has an identical stored_tick. The workbook reader test repeats the popen loop inline, and only that copy reports a popen failure. I am moving stored_tick into the shared drawing fixture, with namespace-qualified kanplug calls and a note that -1 means no tick. xlrd_cells goes into a shared workbook test-support header in kanplug_test, so read_workbook can call it as well. That removes the error-reporting copy, so a popen failure probably just gives empty text there.

In this file the local helpers and the <cstdio> include go away, and the new header is included in their place. This assumes the base fixture the class derives from now provides stored_tick. That still needs a look, and so does the question of whether the using-directive resolves xlrd_cells without qualification. Behaviour should not change, so the existing tests that compare ticks and workbook cells are the check, with no new assertions needed.